When the tool cannot open, read, write or close a file, the failure names the file but never says why: a missing file, a permission problem, a directory and a file held by another program all look the same. The failure should carry the system's own reason, such as "Permission denied", so that a program can tell it to the user. Separately, a file stream asked to open for reading still takes the file exclusively, as if for repair. A read-only open should just read, while still refusing anything that is not an ordinary file.

Today every open in this file goes through OpenExclusive, whatever OpenMode the TFileStream constructor is given; the mode parameter is ignored. OpenExclusive opens read-write, then turns the descriptor down if it is not a regular file with a write bit, if a write lease cannot be had because someone else has it open, or if an exclusive flock is held elsewhere. Each of those paths ends in a bare RaiseFOpenError(file_name), and Read, WriteBuffer and Close likewise raise with only the name. The errno that explains the failure is dropped at the point where it is still known.

Since the raise helpers and Exception gain a reason string, and every caller must now pass one, I am turning the boolean predicates into functions that raise themselves. A predicate that returns false cannot tell its caller whether fstat failed, the file was a directory or the lease was refused, so the reason has to be chosen where the check happens. That gives an OpenOrRaise for the open itself, RefuseAllButRegularFiles, RefuseIfOpenedElsewhere and RefuseIfLockedElsewhere. A small SystemReason wraps strerror; errno is read right after the failing call's result check, so nothing in between can overwrite it. In RefuseIfOpenedElsewhere the signal call comes before fcntl, so errno still belongs to fcntl.

Not every refusal has an errno. A directory opened read-write fails in open with EISDIR already, but a read-only open of a directory succeeds, so the regular-file check must name EISDIR itself. For a FIFO or device I have no fitting errno and use the plain words "Not a regular file". A missing write bit reports EACCES, matching what Windows says for its read-only attribute. In WriteBuffer I split the test: a negative count has an errno, but a short count does not, so that one gets "Short write" rather than a stale or meaningless errno. Where leases or locks are simply unavailable (any errno other than EAGAIN/EBUSY or EWOULDBLOCK), the functions return quietly as before.

For the mode, Open dispatches: ReadWriteExclusive keeps the full exclusive path, anything else goes to OpenShared, which opens O_RDONLY and checks only that the file is regular, without asking for a write bit, a lease or a lock. Reading a file somebody else has open is harmless, and locking it would block others for no gain. Both paths keep O_NONBLOCK so a FIFO refuses instead of hanging.

Alongside this, the Windows counterpart needs the same shape with FormatMessage for its reason, sysutils passes the reason into the exceptions, and the header documents Reason(). Any other caller of the raise helpers elsewhere in the project probably needs a look, since the signatures change. The existing test that checks the code address names the raise site has to accept OpenOrRaise, because the raise now happens inside that helper when it is not inlined.

Tests should pin the reasons: a missing file gives the ENOENT text, a directory gives EISDIR for both modes, a FIFO gives "Not a regular file" without hanging, a file without write bits fails exclusive but opens shared, an injected pread or pwrite error carries its errno text, and a short write says "Short write". A shared open should also succeed while another process holds an flock on the file, where the exclusive open fails.